Video downloads ignore the global bandwidth limit today. yt-dlp takes its own rate limit once, at its start, so the shared limiter cannot pace it. A video should run at no more than its fair, weight-based share of the global rate, capped by its own per-download limit.

The limiter paces ordinary transfers through acquire, which hands out tokens against both the global bucket and each entry. A video run never calls acquire. start_video only passes record.rate_limit into the VideoJob, so a global limit has no effect on it at all. I need a way to ask the limiter, once and up front, what part of the global rate this handle would get. I'll take the global rate, sum the weights of every registered entry, and scale by this entry's weight. I'll add this as a const method that takes mutex_.

If there is no global rate, I return none. If the handle isn't registered, I just return the rate. The result is clamped to at least 1, so a tiny share never turns into 0, which yt-dlp might read as unlimited. The caller then takes the lower of this share and the record's own limit.

This share is a snapshot. Downloads that join or leave later won't change it, and that is acceptable given yt-dlp's one-shot limit.

Tests should pin down:
- the weighted split across two entries;
- the result with no global rate;
- the floor of 1 under many entries.